The editor screenshot tests grab a frame right after parking the pointer or finishing a drag. The editor animates: fades and slides are still running when the frame is taken, so a test can compare a half-faded image against a settled one. That makes the handle, indicator, tone-slider and scale-change checks flaky, especially on slow or loaded machines. The tests should compare frames only once the window has stopped moving. They should still finish in bounded time if it never fully settles. Separately, the tone-slider test's name has a casing typo ("Toneslider") that should read "ToneSlider".

Today each looks test calls `editorFrame()` straight after `park()` or a short `settle()`. For example, the XY-pad test takes `before` right after opening. The indicator test takes `before` after `park()` and `after` after `settle(200)` plus `park()`. The scale-change test grabs `opened` and `moved` after `park()`. A frame taken that way shows whatever state the editor is in at that instant. Hover fades and animated slides that `park()` or the drag kicked off can still be in progress.

That matters because several assertions are pixel comparisons between two frames. `changedBounds(before, after, bandSection)` finds where an indicator appeared. `changedShareIn(before, after, name)` must stay under 0.001 for the tone slider. The scale-change test compares a freshly opened editor with one moved to scale 2. A fade still running in either frame adds changed pixels that have nothing to do with what the test checks. `amberSpot` on a half-drawn handle could also miss the `20 * scale * scale` pixel floor. Lengthening the fixed `settle` everywhere would only guess at a duration: too short under load, and wasteful when the editor is already still.

I'd rather add a helper next to `dragPath` in the fixture, called `steadyFrame()`. It takes a frame, then repeatedly sleeps 150 ms and takes another. It returns as soon as two consecutive frames have identical `pixels`. The loop is capped at 26 rounds, so the worst case is about 4 s before it gives up and returns the latest frame. Comparing whole pixel buffers is cheap next to the sleeps, and exact equality is the right test because a settled window should redraw identically. If the editor never stops changing, say because of a meter or other continuous animation, the cap keeps the test from hanging. The assertion then sees the last frame, as it would have before. I move `next` into `last` to avoid copying frames.

Only the frames used for comparison or spot-finding get the new helper: `before`/`after` in the XY-pad, indicator and tone-slider tests, and `opened`/`moved` in the scale-change test. The XY-pad `during` frame is taken while the button is held. It stays a plain snapshot, because waiting there is not the point and the drag state is what's being captured. The PNG dumps keep writing whatever frame the test compares, so the artifacts match the assertion.

One edge case is that a frame equal to the previous one 150 ms earlier might just be a pause between two animation steps. I accept that, since 150 ms is longer than a single animation step should idle. Another is that `ASSERT_LE(value(bass), ...)` runs before the `after` frame is taken, so the parameter check itself is unaffected. While I'm in the tone-slider test I'll fix the name to `AToneSliderAtItsBottomLeavesItsNameVisible`. Any filters or CI lists that refer to the old spelling probably need a look.

To verify, the existing assertions are the test: they should pass repeatedly under load rather than occasionally. A quick check is to run the suite many times with the CPU busy and confirm no change-bounds or share failures appear. I can also confirm that the PNGs written for before/after show no partial fades.